When a script plays an anim, move or transition under a low frame-rate limit, closing the window is noticed only after the current frame's long sleep ends, so the close box feels sluggish. A quit should be heard at once while the frame's pacing stays the same.

Today the loop that plays frames, for anims, moves and transitions, calls ServiceEvents once before each frame through the player context. That pass pumps events if due and sets the end flag on a quit. Then the frame's own sleep runs without the pump. At a low frame rate that sleep is long, so a close-box click sits unhandled for most of a frame. I'll add a ServiceFrame pass. It first runs ServiceEvents. If the script is not ending and FrameMillisLeft on the scene says the rest of the frame is at least 50 ms, it calls WaitEvents for all but the last 10 ms. An ERR_USERABORT from that wait sets the end flag.

I leave the short tail to the existing precise sleep instead of waiting out the whole frame, because a pumped wait probably wakes less exactly and would hurt the pacing. Below 50 ms the old behaviour stays. The hook has to be set in WirePlayerContext and cleared in UnwirePlayerContext. FramePaceCancel needs to fall back to FrameLoopCancel when the hook is null, and PumpBetweenFrames should poll through it. A test should check three things at a slow frame limit: a quit during the long rest ends playback before the frame sleep finishes, the frame interval stays the same, and fast frame rates are unchanged.